When a planar dial is drawn, the lines to the foot point resample the same apparent hour lines that the hour-line family has already computed. The analemma and the mean-time lines recompute theirs the same way. Drawing should reuse those sampled lines within one construction instead of redoing the sun computations.

Right now TraceFootPointLines builds its own SunDays for the setup's year and zone meridian. For every hour value it calls SampleHourLine with apparent time. TraceHourLines does the same per family. So each hour line is sampled once for the apparent lines and again for the foot-point lines. The mean-time lines and the analemma probably overlap in the same way. The fix is a per-setup store of sampled lines. It is keyed by hour, the mean flag and the ApparentAtSite option, and it owns one SunDays. PreparePlanarConstruction creates it, and TracePlanarFamily passes it to the families that trace hour lines. The setup itself is not part of the key, so the store is valid for one setup only. I keep it on the construction through a shared_ptr, so copies of the construction share it.

In this header TraceFootPointLines gains an optional pointer parameter that defaults to null. Existing callers keep working, and with null the function builds a local store and behaves as before. The header needs the planar_lines include for the store type. A test should check that, for the same setup, traced output with and without a shared store is identical, including when ApparentAtSite changes between calls.